Reading a dataset's rows into memory works only inside the dataset class. When the driver fails partway through that read, the error is rethrown with its bare message. It is never checked for a dropped connection or for a conflict with another session, so the user gets a generic failure instead of the usual "connection lost" handling. The whole-result read should live with the database connection, classify errors like every other statement, and also serve single-value queries.

Right now `Dataset::open` does the work itself. It calls `db_->query`, takes field names from the `QSqlRecord`, and tries `fetchAllRows`, falling back to a `q.next()` loop. Any `DbError` it catches is turned into a plain `DbError(e.message(), sql_)`. The SQLSTATE and the conflict flag are lost, and `stillConnected` is never consulted, so a connection that dies mid-fetch is not marked lost. Duplicating the classification in the dataset would be wrong. The connection already owns `fail` and `failStatement`.

So I give `Database` a `select` that returns the field names and row-major cells together. It rethrows conflicts with their state, sends everything else through `fail`, and reads through Qt when the fast path declines the driver. To do that, `fail` has to take a message string rather than a `QSqlError`, and its callers need adjusting. `scalar` can then use `select` and take the first cell, which is the first column of the first row. `Dataset::open` just moves the fields and cells in. It rebuilds `fieldIndex_` so the first of any duplicate names wins, and sets `columns_` from the field count.

Tests should pin three things. A lost connection during the read raises ConnectionLost. A conflict keeps its SQLSTATE. The reported SQL is the original text, not the bound one. An empty result should also give fields but no rows, and `scalar` should return invalid for it.